Goal seek has three problems. When it runs out of trials before either tolerance is met, it still reports the nearer end as a solution, which is a wrong answer. A bracket that spans many orders of magnitude, such as speed 10 to 1e100, takes hundreds of halvings to narrow. With both tolerances set to zero it never stops early. The seek should say plainly when it did not converge, narrow wide brackets quickly, and stop once no double lies between the ends. The viewer also needs to read a seek's outcome back from korvane-batch's exit code and output, with a readable reason.

Today `Bisect` in the `Seeker` treats two stops the same way. One is `Close(a, b)`, where the ends are within the input tolerance or one whole number apart. The other is reaching `options_.MaxTrials`. Both call `Found(best)`, so hitting the trial cap reports the end with the smaller residual as a solution. For a real input it even gets the note saying the input's tolerance was met first, which is false there. A caller cannot tell this result from a real one, and the viewer would show it as an answer.

I want a separate status, `NotConverged`. It fires when the trial cap arrives before either tolerance is met. It still records the best end's value and metric, but the note begins with `NotConvergedNote` and says the metric is still between the two ends' metrics, with their settings. I put the cap check after `Close`, so a bracket that happens to close on its last trial still counts as found. `SeekExitCode` maps this status to `BatchNoSolution`, the same exit as `NotBracketed`. Both mean "no answer in this range", so the viewer can only tell them apart by the start of the note on standard error. That is why the two note prefixes become shared constants in the header.

Zero tolerances show a second flaw. `Close` compares the width against `InputTolerance` times the larger magnitude, and with a tolerance of zero that is never true. The loop then spins until the cap. I also want `Close` to be true when `std::nextafter(a.X, b.X) == b.X`, because no input lies between neighbouring doubles. After that, an exact seek on 10:1000 must end as `Found` well inside 200 trials rather than run to the cap.

Wide brackets are the third issue. Halving 10:1e100 needs a step per binary digit of the ratio. Taking the geometric mean while both ends have one sign and differ by more than a factor of 10 needs a step per digit of the exponent. I would rather add this than a log-transformed input option, because users should not have to know the scale. The sign check and `lo > 0` keep zero and mixed-sign brackets on the ordinary midpoint. `GeometricMean` takes the square root of each magnitude separately so the product does not overflow. The plain midpoint also needs a guard: `b - a` can overflow for ends near the largest doubles, so `Midpoint` falls back to `a / 2 + b / 2` when the result is not finite. How this combines with the existing Illinois slow-step logic still needs care, so that a geometric step does not reset the side bookkeeping wrongly.

For the viewer, I add `ParseSeekLine` as the inverse of `SeekLine`. It has to be strict: it rejects an empty string, a missing metric, a non-numeric value, an unknown input or metric name, and a doubled space. `ReadSeekReport` turns an exit code plus stdout and stderr into a status, value, metric and notes. A success exit with unparsable output, or a usage error, becomes the read-back-only `Failed`. `SeekStatusText` gives the one-line wording. Adding enum values means every switch over `SeekStatus`, probably in the batch command and the viewer, needs a look.

The tests should pin several things. The wide bracket must be found within 40 trials at a metric of 120. A capped seek with zero tolerances must end `NotConverged` at exactly 20 trials, with the note prefix and the `BatchNoSolution` exit. The exact seek must end `Found`. A `SeekLine` must parse back to the same values, and the listed bad lines must all be rejected. Reports must come back as found, not-bracketed with the note intact, not-converged, refused and failed. The two status texts must read as expected.